Several network test fixtures drive the main actor until a worker's future is ready, but only the client test fails clearly on a hang. The others just call runUntil and then wait on the future, so a stuck operation blocks until ctest's timeout with no location. Every such fixture should fail loudly and immediately at the waiting call site.

Right now ClientTest::driveUntil calls main.runUntil with a bound (10s by default), then runUntilIdle, and if `done` still does not hold it reports ADD_FAILURE_AT at the caller's source_location, prints the same reason to stderr, flushes and aborts. It aborts because returning would leave the caller waiting on a future that never becomes ready, and std::async's destructor waits too. FileTransferTest::finish, OperationsTest::run and the lambda in PlainSubsonicSignIn call main.runUntil and then result.get(), so a hang in those fixtures is only caught by ctest's timeout and reports no location.

I'll move that body into a shared test-support function that takes the executor, the predicate, the bound and a source_location, and keep ClientTest::driveUntil as a thin wrapper so its callers stay as they are. A shared helper is better than copying the abort block into each fixture. The other fixtures then call it in place of runUntil and get the default bound. The helper probably needs a signature generic enough for each `main` type, which I still need to check. Its tests should pin down two things: a condition that becomes true returns normally, and a false one aborts with the caller's file and line.